The multi-line return expression in `DModelOperator::isOutOfBounds` puts its `||` operators at the start of continuation lines. The rest of the code base's formatting style puts them at line ends with aligned continuations. The statement should be reformatted to match that style, so formatter runs stay clean and diffs stay readable.

Right now `isOutOfBounds` returns false for an empty box. Otherwise it ORs together a set of checks. The box's x and y must stay within plus or minus half the platform size, min.z must not be below zero, and max.z must not exceed p.z. The extent in each axis must not exceed the platform dimension. The logic is fine. Only the layout is off: the continuation lines begin with `||`, which probably reflects a formatter setting of breaking before binary operators. The project style, likely enforced by a clang-format configuration, wants the operator trailing and the continuation aligned under the first operand after `return`.

I'm only re-wrapping this one expression. I'm not reordering or regrouping conditions, because any semantic edit would hide in a style change. The operands, their order, and the comparisons stay identical, so behaviour is unchanged. No new test is needed. Existing bounds tests should simply still pass. Other files may get the same treatment from the formatter, and that is worth a glance.